Our input readers open user-supplied paths with whatever the filesystem hands back. Something other than a regular file put in place of an input can hang or mislead the XML reader. Failures are also reported in inconsistent, often English, wording. Every place that reads an input file, the JPK reader included, should accept only regular files and report refusals in one uniform way.

Right now openReader hands the path directly to xmlReaderForFile with XML_PARSE_NONET. It does no check of what the path points to. The comment I want to leave explains the reason: by the time the JPK reader runs, the file has already been read once, yet whatever sits at that path now is what libxml2 opens. If that is something other than a regular file, it should not be read. Other input sites across the project are getting the shared input check too, so the JPK reader should use the same one rather than a local test.

openReader already returns a ReaderPtr, and its callers probably treat null as failure. The simplest fit is to call checkInput(path) first and return nullptr when it fails. This mirrors how recordsOf and recheckStructural skip xmlReaderForFile. The refusal reason gets dropped, although the sink's XmlError has a reason field that could carry it. Whether callers then show something sensible for a null reader still needs a look. A test should replace the input with a non-regular entry, such as a directory, and expect openReader to return null, while a normal file still opens.